The main window's Send and COM Port Setup commands have no coverage. Send should refuse to open the transfer dialog when the map set holds more objects than its memory model allows, showing an "Object Count Exceeded" message instead. Within the limits it should run the Data Transfer dialog modally, with the main window disabled while it is up and enabled again afterwards. Cancelling COM Port Settings should store nothing. The transfer code also marks the link live before it knows whether there is a live parent connection, which gets in the way of running the dialog under test.

Right now `DataXfer::RunWorker` calls `TakeWaitHandles()` and then `SetLinkLive(true)` without any condition, before it has even tried `StartHelper`. That claims the link is live even when `TakeWaitHandles` comes up with nothing to wait on. I want the flag to come from the same place that gathers the handles, so I'll move the call into `TakeWaitHandles` and have it set `SetLinkLive(ParentWaitCount > 0)`. Every path that takes the handles then gets a consistent flag, and `RunWorker` stops forcing it on. I still need to check what `ParentWaitCount` counts and where it is set, so I can be sure it reflects a real parent link whenever the dialog is driven from the shell.

The main thing I'm adding is a test in the main window suite. The hard part is that Send and COM Port Setup both open modal dialogs on the same thread as the test, so `window->SendMessage(WM_COMMAND, ...)` does not return until the dialog closes. A timer or a second thread would be fragile. A thread-local `WH_CBT` hook is deterministic. On `HCBT_ACTIVATE` I read the window caption. If it is "Data Transfer" or "COM Port Settings", I record the caption, record whether the owner window is enabled at that moment, and post the dialog's own way out: `IDC_SEND_QUIT` for the transfer dialog, `IDCANCEL` for the port settings. I post instead of send because activation is still in progress and the dialog's modal loop should handle the click normally. Matching on the caption keeps the captured message boxes and other windows out of the record. The helper holds a static self pointer for the hook callback, and its destructor unhooks so later tests are not affected.

The scenario builds a map set with `OpenMapSet`, adds two raster records through `AddRecord` and `MakeRasterRecord`, and sets `SetMemoryModel(2, 16, 1)`. Those helpers probably come from the map set test support header, which the test file now needs to include. With that model, Send must open nothing, and exactly one message box must appear with "Object Count Exceeded" in its caption. I'm inferring that the third argument is the object limit, since raising it from 1 to 100 is what should let Send go through. Once it does, the hook must see exactly one "Data Transfer" activation, the owner must have been disabled at that point, the main window must be enabled again after `Pump()`, and no message box may appear. That last check is where the link-live fix matters. If the worker tried to run a helper against a link it wrongly believed was live, it could report an error or leave the dialog in a bad state.

For COM Port Setup I seed the preferences with `SetComPrefs({L"COM1", 38400, 2})`. The command should return `IDCANCEL`, the last recorded dialog should be "COM Port Settings", and `GetComBaudRate()` and `GetComParity()` should still read 38400 and 2. That pins down that cancelling writes nothing back.

There is one edge case. `HCBT_ACTIVATE` can fire more than once for a dialog, for example if focus bounces back while it is closing. The test expects exactly one entry for Send, so if that assertion turns out flaky, I'll look at activation ordering before I loosen the test.

The transfer dialog's status text also needs string resources: querying, starting, complete, aborted, failed, check cable, receiver incompatible, idle, port unavailable, aborting, error, and the maps and mission variants. I'll add those IDs next to the existing `IDS_DATA_PROCESSING` and `IDS_XFER_IN_PROGRESS`. The matching string table entries in the resource script still need a look.